Every entry in the quiet-evaluation undo log carries a node and a tail field that only block appends use. Ordinary slot writes fill them with zeros, so each entry is larger than it needs to be. I want an entry to hold only a slot and a saved cell, with an append still recorded well enough to undo. When a quiet evaluation fails, each block it appended to must get back exactly its old length, in reverse order, and slot writes must be restored as they are today, so the retry sees the state it started from.

Today a QuietWrite holds slot, before, appended and tail. quiet_slot_noted and quiet_set_item store {slot, *slot, 0, 0}. quiet_append stores {nullptr, {}, node, b->tail}. The undo loop walks the entries backwards. It either writes before back into the slot, or, when slot is null, sets series_buffer(appended)->tail to the saved byte tail. The before cell sits empty for appends while two extra fields sit empty for every other write, which is wasteful and odd.

My plan is to keep the null slot as the marker for an append and put the append's data into before. A block cell already names a series and a position. So I build it with series_make_at as a T_BLOCK on node, positioned at length, the element count before the new value goes in. On undo, series_buffer_of(&w.before) finds the buffer, and the tail becomes series_index(&w.before) times sizeof(Cell), since tail is kept in bytes. I could instead squeeze the node and tail into a smaller union, but a cell that already encodes both is simpler. It also leaves the struct with just the two members the slot writes use. The old comment saying an append is noted "by the block's node and its tail before" has to be reworded to match.

There are a few things to check. length has to equal b->tail / sizeof(Cell) at that point, or the restored tail will be wrong. The int32_t cast has to be fine for any length a block can reach. I also need to look at whether series_make_at can allocate or touch collection state, because the log relies on nothing collecting while it is in use. The two slot-write initialisers shrink to {slot, *slot}. Tests should cover a failed quiet evaluation that appends to a block and leaves its length as it was, several appends to one block unwound in order, appends mixed with slot writes, and filling all QUIET_WRITES entries.